A project's name, identity and settings (supply, sound distance and directivity, FEI limit) can't yet be edited as one undoable step in the schedule. Editing them should be a single undo step. A change to the settings should solve every row again in one batch, because each row's sound pressure and FEI verdict depend on those settings. A new name or identity alone should not trigger any solving.

The document already keeps rows, units and solve batches, and the undo stack already wraps per-row edits in commands. What it lacks is a single value for what File > Project properties edits. The header is gaining TProjectProperties, which holds Name, Identity and Settings and has a defaulted operator==. With it, TScheduleDocument gets Properties() and SetProperties(). A command can then hold the old and new values and swap them on redo and undo. That is simpler than separate commands for the name, the identity and each setting, which would break one dialog edit into several undo steps.

SetProperties has to compare the old and new Settings. It should start one batch over every row only when the settings differ, and otherwise just emit propertiesChanged. The test should pin down several things. Changing the name and client pushes no batch. Changing FeiLimit and Sound.Distance gives exactly one batch of 5 rows. Undo restores the earlier properties and solves again. A double undo and redo round-trips the values. The stack ends with 2 commands, so the two edits don't merge.